The bet file viewer's grid draws its font and header colour from its own hard-coded values, so it drifts from the other grids in the app. Its numeric columns are also not aligned like figures elsewhere. Bring it in line with the app's shared look: same grid font, same header colour, and figures right-aligned the way other numbers are.

Right now BetFileViewer takes the widget font, sets it to 12 px and gives the grid a literal grey header colour. The bet page used to do the same with its own gridFont helper. Other views are moving to a shared look module that supplies the grid font, the header colour and a figure alignment, so this viewer should call those too. Otherwise a later change to the app's look silently skips it. The grid also sets no per-cell look, so every column is laid out the same way and numbers do not line up.

I'll swap the local font and colour for look::gridFont() and look::gridHeader(). I'll also give the grid model a look callback that returns a CellLook per column. Columns 0, 3 and 9 (NO, R and the amount) get look::kFigureAlignment, and the rest are centred. The callback ignores its row argument, so the header row probably gets the same alignment. That still needs a look in GridView. A test should check that those three columns use the figure alignment and that a text column such as 6 is centred.